The two ways of ordering a table, by index name and by a list of field names, are handled by two near-identical setters. They differ only in which property they store, which one they clear, and how the order is selected. The expression that reads the active record's number (or 0 when there is none) is also copied into several methods. I want one path for both order setters and one place that answers the active record number. Behaviour must stay exactly as it is, but the two setters should no longer be able to drift apart.

Today SetIndexName and SetIndexFieldNames mirror each other. Each returns early when the new value equals its own property and the other property is empty. On an inactive table each just stores the value and clears the other property. On an active table each calls CheckBrowseMode, captures the current record number, selects the new order through SelectIndex or SelectFieldNames, stores the value, clears the other one, and calls KeepRecordAfterOrderChange with the captured number. The expression for the record number, ActiveRecordPresent() ? RecordNoOf(Buffer(ActiveRecord())) : 0, also appears in FindKey, CancelRange and AppendCopy.

I plan to add one private method that takes the order string and a flag saying whether it is a field-name list. It binds a reference to the property being set and another to the one being cleared, then runs the shared logic once. Having one setter call the other does not work, because they write different members and call different select functions. Passing member pointers or a callable would be more general, but with exactly two cases a bool reads more plainly. Both public setters become one-line forwards, and the new method needs a declaration in the class's private section next to SelectIndex.

The record number expression moves to a small protected helper in the base class, next to RecordNoOf and SetRecordNoOf, with a comment saying it answers 0 when there is no active record. The four call sites then use it. That helper has to be non-const, since ActiveRecord and Buffer are probably not const.

Order of operations matters. The value must be stored only after SelectIndex or SelectFieldNames succeeds. SelectIndex raises an error ("The index %s does not exist") when selection fails, so a bad name must leave both properties as they were. The early return must keep its exact condition: if the same value is set again while the other property is non-empty, it still has to go through. Because the early return comes before CheckBrowseMode, setting the current order again stays a no-op even outside browse mode. The two references always point at different members, so clearing the other property cannot wipe the chosen one.

In the same spirit, TDataSet's Post and Cancel each leave the dsSetKey state with the same two calls. I will fold those into one private helper whose comment notes that the key buffer keeps what was typed, whichever way the state is left. That is a pure extraction too.

Tests should pin down the following. Setting a field-name order clears the index name, and setting an index name clears the field names, both on inactive and active tables. On an active table the current record stays current after either change. An unknown index name raises an error and leaves both properties untouched. Setting the current value again does nothing, even in edit state. FindKey, CancelRange and AppendCopy still behave the same, including when the dataset has no active record.